The renderer's two off-surface checks, one for track pieces and one for scenery, each carry an identical copy of the arithmetic that turns a local bounding box into a screen-space box through the piece frame and view transform. The copies have to be kept in step by hand, and any fix or tweak to how the rotated extent is computed risks landing in only one of them. The maintainer wants that computation to live in one place so both checks stay consistent. How pieces and scenery are culled should not change at all.

Today `pieceOffSurface` takes the cached local bounds of a piece, and `sceneryOffSurface` takes bounds it works out itself. Each then does the same steps. It finds the centre and half-extents of the local box, maps the centre through `frame.apply`, and widens the half-extents by the absolute cosine and sine of the frame. That gives the axis-aligned extent of the rotated box without turning its four corners one at a time. Last, it scales and pans the result into screen coordinates. The two copies match token for token, which is why I want to share them.

I'll add a small free function in the anonymous namespace, next to `ghostShowsDots`. It takes the local `Bounds`, the `PieceFrame` and the `ViewTransform`, and returns the screen `Bounds`. A free helper suits this better than a member of `LayoutRenderer`, because it uses no renderer state, only its three arguments. Keeping it file-local also stops it from spreading into the header. I could have added a method to `PieceFrame` or `Bounds`, but that would tie those types to `ViewTransform`, so I'll leave them alone. The helper keeps the same centre-plus-extent form as the current code, so the results come out the same for every input. Both call sites shrink to one line each. Everything after the box is built stays as it is: the margin logic in the piece path, and the `onSurface(box, maxStroke + 3)` check in the scenery path.

For edge cases, it's worth noting that the scale is applied to both the min and max corners in the same way. The order of min and max therefore holds as long as `view.scale` is positive, exactly as it does now; I'm not adding a guard for other values. A zero-size box gives zero half-extents and collapses to the transformed centre point, which is also what happens today. The helper must sit before its first use, inside the anonymous namespace that is already there, and that file already relies on `std::fabs`.

No other files should need changes. A test should confirm that culling behaves the same as before. A piece or scenery item rotated 45 degrees near the edge of the surface should still be drawn when its widened box touches the surface. An axis-aligned item fully off-screen should still be skipped. The piece path and the scenery path should give the same screen box when given the same local bounds and frame.